The test that checks refused or failing transforms leave the buffer untouched keeps its cases in one flat list where inputs and expected outcomes simply alternate. Which string pairs with which is easy to misread. One expectation even hides behind a special "0" value that the loop swaps for the real message. Adding or reordering cases risks pairing the wrong things without anyone noticing. I want each case to read as an input next to its expected outcome, with every expectation written out plainly. The same cases should be checked, and the buffer should still be verified unchanged.

Today the test in SelectAndTransform builds `cases` as a single array of strings. Even entries are job item strings and odd entries are the expected UI outcome. The loop steps by two, indexes `cases[i]` and `cases[i + 1]`, and for each pair runs `Outcome` on a fresh `FakeHost` and an 8-byte `Pattern`. It then checks that the buffer still equals `Pattern(8)`. One expectation is not stored directly. The value "0" is a sentinel that the loop rewrites into the full "You're not adding anything!" refusal text. A few lines up, the function already declares a `nothing` constant holding exactly that text. The "optadd;add=256" case spells the same message out in full anyway, so the one message appears three ways.

The real problem is the layout. Nothing in the flat array ties an input to its expectation. An odd number of entries would make the loop read past the end. One missing entry would shift every later pairing by one, and the failures would be confusing. The sentinel adds a second trap: a genuine expected outcome of "0" could never be written. I want a two-column table, an array of string pairs, iterated with a structured binding over `job` and `want`. Each row then carries its own pairing, and the compiler enforces the shape.

I could have moved to a small struct with named fields. The sibling run test uses that style for its failure cases. Here there are only two strings, and the binding already names them, so a plain `[2]` array is lighter. With rows in place, the sentinel and the literal copy both become the existing `nothing` constant. I also group rows by expected outcome: the `some` cases, then `pointless`, the bad-range messages, `nothing`, `still`, the invalid-argument cases, and the overflows. This makes the coverage easy to scan. Reordering is harmless because every iteration builds its own `FakeHost` and buffer, so no case depends on another.

The seventeen input strings and their expectations must stay exactly as they are. That includes the comment on the "-2147483648" case about its absolute value staying negative. Only where each expectation is written down should change. The failure message should still stream the job string, now `job`, so a failing row names itself. The later part of the test, which builds its own `FakeHost`, is outside this table and stays as it is.

What the test pins down is unchanged. For each row, `Outcome` produces exactly the expected event text, whether that is a message with its focus and error, a status with "refused", or a raised error name such as "Overflow". The 8-byte buffer also comes back byte-for-byte identical. I'll check that both `optadd` rows now expect the `nothing` text and that no row was lost while regrouping.